The free helpers for program paths and settings are named in PascalCase (SetProgramPaths, SettingsFolderFor, ReadAppSetting, WriteAppSetting). So are a few nearby helpers such as the UI hooks and the terminal and version helpers. That clashes with the Qt-style lowerCamelCase used for functions elsewhere in the code, so readers cannot tell a function from a type or a global at a glance. I want these functions to follow the lowerCamelCase convention everywhere they are declared, defined and called, including the tests and comments. Behaviour must not change at all.

Right now setProgramPaths goes under the name SetProgramPaths. It asks SettingsFolderFor where the settings belong and stores the answer in PrgPath. It then builds IniFileName from PrgPath and the settings file name. When the files go to the per-user folder and have no copy there yet, it copies the settings and password files from beside the program. SettingsFolderFor returns the program folder with a trailing separator when that folder is a writable directory and not an installed copy. Otherwise it returns the config folder. ReadAppSetting and WriteAppSetting only forward to IniFile::readString and IniFile::writeString for section "Appl" of IniFileName. None of this is wrong. The problem is purely the names, which look like types next to the lowerCamelCase Qt API the code calls all around them.

I could add lowerCamelCase wrappers and keep the old names as deprecated aliases. For a project-internal API that only leaves two spellings for the same thing, and new code would pick either one. A clean rename is better. The compiler then points at every caller I miss, because the old declarations are gone. The same goes for the UiServices virtuals msgBox, beep and setBusyPointer. Each override is marked override, so a subclass still spelling MsgBox fails to compile instead of silently no longer overriding.

The declarations in the header need the new names. settingsFolderFor keeps its default argument InstallBinFolder, so the one-argument calls in setProgramPaths and in the tests still resolve the same way. The header comment that points readers to "SetProgramPaths" also has to follow, or it would name a function that no longer exists. Then come the callers. The command-line tool calls setProgramPaths with the application directory, reads ComPort and ConnectViaBluetooth, and writes ComPort back after a search. It also uses setUi, isTerminal and toolVersionText and implements the UI interface in StderrUi. The widget tests, the simulator-based COM settings test and this program-paths test all call setProgramPaths and readAppSetting. I still need to grep the rest of the project, such as the GUI application and its own UiServices implementation, for any remaining uses.

Some PascalCase names stay as they are in this step: CutNull, the Link members like InitDeviceTables, ComPortNo and BluetoothOn, and the globals PrgPath and IniFileName. Renaming the Link members touches far more code and serialised names, so I would rather do it separately. Whether CutNull belongs in this batch is unclear to me, so I leave it alone for now.

No edge case changes meaning, because the bodies stay identical. The folder-that-cannot-exist fallback keeps working. So does the read-only folder that copies its files to the per-user folder, the installed-copy detection, and the case-insensitive key lookup, where "connectviabluetooth" finds ConnectViaBluetooth. I should make sure no string literal depends on a function name. Log or message text does not seem to, but a quick search is cheap.

For tests, the existing program-path tests already pin the behaviour I must keep. They check the folder with its trailing native separator, the IniFileName, the fallback to configFolder, the copied password bytes, and the exact bytes written for section Appl with CRLF line ends. I only switch them to the new names and leave every expected value untouched. Their passing unchanged, together with a full build of the tool, the GUI and all test targets, is what shows the rename is complete and behaviour-neutral.